The firmware-update benchmark runs real sessions, and every session now goes into the user's history. Running the benchmark therefore fills the developer's own history with many synthetic sessions. The benchmark's sessions should be recorded somewhere throwaway, leaving the user's real history untouched.

BM_FirmwareUpdateSession drives full update sessions against the simulated target on each iteration. It already keeps its session state file in the temp directory rather than anywhere personal. With session history in place, RecordSession appends a line to the history file on every session. HistoryFilePath takes XDG_STATE_HOME when it is an absolute path and otherwise falls back to $HOME/.local/state, so as things stand each benchmark iteration writes into the developer's real history.

Rather than adding a switch to turn history off, which would mean the benchmark no longer measures the real session path including the append, I point XDG_STATE_HOME at a folder under temp_directory_path() with setenv before the loop runs. The path is absolute, so HistoryFilePath honours it. AppendRecord creates the missing folders, so nothing has to be set up first. I need stdlib.h for setenv. The throwaway history file keeps growing across runs, which is harmless. A check could confirm that a benchmark run leaves the user's own history.jsonl unchanged.